When a person list is built with history (attached or folded), a read that fails part-way is not treated as a failure. If the history read breaks after some rows, or never starts, the list still comes back, missing some or all of its former values. Nothing tells the user that this register is incomplete. The same holds for the person rows themselves. A failed read should give no list at all and leave an error in lastError(), for both history modes. Large lists should also keep every history row, in newest-first order, without slowing down.

Today getPersonnesFromSql reads the person rows with selectMaps. Then, unless history is None, it collects the ids and calls readHistory. readHistory splits the ids into chunks of idsPerStatement and runs one IN query per chunk. If any statement fails to execute, it returns an empty list. Otherwise it appends rows until query.next() returns false, and when there was more than one chunk it sorts everything by id descending. Two gaps follow from this. An execution failure looks exactly like "no history", so the caller folds or attaches nothing and returns the list as if it were whole. And query.next() also returns false when stepping fails mid-result, for example an I/O error on a shared folder. Nobody looks at lastError afterwards, so a truncated history passes as complete.

I will change readHistory to return a bool and fill a caller's QVector. After the loop I check query.lastError(). If it is set, I store it in statementFailure(), clear the rows and return false. In getPersonnesFromSql, a false result becomes failed() plus an empty FieldMapList. A list without the history it should show is worse than no list. The person rows need the same guarantee. selectMaps is gaining an ok out-parameter in the shared helpers, so I read through readMaps with a read flag and return straight away when it is false. The empty rows are then not passed on to a history read.

For large lists I want one statement, not several chunks. If at most idsPerStatement ids are wanted, the IN query with bound values stays; it can use the personne_id index. Above that, I read the whole table once with ORDER BY id DESC and skip rows whose personne_id is not in a QSet of the wanted ids. That gives the newest-first order directly, so the std::sort and the algorithm include go away. It also means the history comes from one statement, not several. That is probably also more consistent if something writes between chunks. I could keep chunking and just add the error checks. But then each chunk would be a separate point of failure and the re-sort would still be needed. A full pass over the table costs little next to many IN lists once the list is that long.

There are some details to get right. Only the filtering branch fills the set, so an empty set means "no filtering", and the small-list path relies on that. personne_id comes back as an integer. I format it with valueText rather than toString so the key matches the id text in the person rows and skips the locale formatting. In historyByPerson the per-run map can be a QHash, since nothing in it seems to depend on key order. I should still check that closeRun does not iterate run in a way whose order shows up in the output. The result reserve should cover the person rows plus the history rows. In attached mode the history entries are probably emitted next to their person rows.

The header switches from algorithm to QSet and QVector. historyByPerson takes a QVector. valueText, readMaps and failed() come from elsewhere. I need to confirm that failed() turns statementFailure() into the French message of lastError().

The test should force a failure after the first rows, in both places. For person rows I can use a select without ORDER BY and a column that overflows abs() on the third row. Any sort would hit that value before the first row came back. For history I can rename personnes_updates and put a view in its place that overflows on id 3. In both cases, and in both Attached and Folded modes, getPersonnesFromSql must return an empty list and lastError() must not be empty. The existing test for large lists still checks that every history row survives the single-pass path.